Today the codec library hands out only one shared LZ4 stream encoder and one shared decoder for the whole process. Any code that resets or uses that shared codec breaks every other stream that relies on it. Callers need a way to get a separate encoder or decoder that they own, for each independent stream. The shared codecs must keep working as they do now.

The header says codec objects belong to the library and are never deleted. GetKzpEncoder(11) returns the process-wide LZ4 stream encoder, which is reset only on its first request, and GetKzpDecoder does the same for the decoder. Any other type prints a line and returns null. Because LZ4 stream state carries history from block to block, two interleaved streams that share one object corrupt each other, and so does a ReInit from an unrelated user. The test fake receiver shows this: it calls ReInit on the shared decoder for every connection.

I don't want to change what GetKzp* returns, because existing callers count on it being shared and not owned. Instead I'll add NewKzpEncoder and NewKzpDecoder next to it. Each one allocates a fresh, reset codec with nothrow new and hands ownership to the caller. It returns null, printing the same unknown-type line, when the type is not 11. It also returns null if allocation fails. The header comment needs rewording to describe both kinds of ownership.

Tests should check these points:
- The new objects differ from the shared ones and from each other.
- Two interleaved streams still decode while the shared pair is reset in between.
- Type 12 gives null and prints the line twice, once per factory.
- Both new symbols are exported.

The fake receiver can then keep a decoder of its own across connections.